The IFS reader rejects or garbles files that other fractal programs write. Entry names with spaces, apostrophes or quotes get mangled. Rows with no weight column are refused. Entries tagged (3D) are dropped. A Ctrl+Z end-of-file mark, or the padding after it, is not handled. Messages also do not say which entry they concern, and a sum of weights prints with rounding noise, such as 0.9800000000000001. The reader should accept all of these as their authors meant them. It should keep 3D maps, and every warning should name its entry and show values as they were written.

Today the reader handles only a narrow form of entry. A row with six numbers among rows of seven fails with "6 nombres pour la transformation 2, 7 attendus" and the entry is skipped. A name tagged "(3D)" gives "entrée en trois dimensions" and the entry is dropped. Weights are normalised over a vector of Transfo, using only the 2D determinant a·d − b·c. The writer's nomEcrit turns blanks and '(' into '_', so "deux mots" comes back as "deux_mots". That means names of several words could not survive a round trip, and files from elsewhere that use such names were probably misread.

The root issue is that the reader assumes one rigid row shape and one-word names. Real files break both assumptions. Some programs write rows without weights and mean "weight by area". Others write 3D sponges with 13 numbers per row. Names like "Barnsley's Wreath" are common. I want the row width to follow from the entry's dimension: 7 for plane, 13 for 3D. A row one short of that, on every row, means the weights are absent. Those weights then follow |det| with the existing floor of 0.01, and no change message is issued, because the file simply has no weights. If only some rows lack the weight, that is an error with its own wording ("poids absent … (les autres en ont 7)"). A leftover count beyond the width still reports how many numbers were found against how many are expected, for both 7 and 13.

I want one normalisation that serves both dimensions, instead of a second copy for 3D. So normaliserPoids works on pointers to weights plus a list of determinants and an "absents" flag, and sommer and ramenerA1 follow it. A 3D entry also keeps a planar view, with a = m[0], e = t[0] and the same p, so the 2D code still draws it. The test pins down that view and the weights 2/3 and 1/3 for volumes 0.125 and 0.0625. For the plane case, with areas 0.25, 0.125 and a flat map floored at 0.01, the test expects each weight over 0.385.

For names, the reader should take everything before '{' and trim blanks at both ends. A trailing "(3D)" or "(3d)" marks dimension and is stripped. Other parentheses, like "fern (copie)", stay part of the name. A comment after '{' must not leak into it. An unclosed entry followed by "Koch Curve {" should still give both entries, with "« } » manquant avant la ligne 3". The writer then only needs to replace '{', ';' and control bytes, plus a leading ',' or '}'. The round-trip tests list each case and check that writing what was read gives the same text again.

Ctrl+Z needs three cases. At the very end it is silent. Followed by more Ctrl+Z or NUL bytes and a newline it is also silent; the test must build that string with an explicit length so the NULs stay in it. Followed by real text, the reader stops and warns at the right line ("ligne 4"), and the trailing entry is not read.

Finally, messages gain a parallel list of subjects. It is empty for file-level text such as a stray "bonjour", and it names the entry otherwise, including "vide" for an entry with no maps. Sums are formatted to 15 significant digits through texteArrondi, so the test checks "(somme lue : 3)" and "(somme lue : 0.98)". Elsewhere, loading must keep 3D entries as the fifteenth fractal and replace them even when only a z component differs. Those tests live in the loading and round-trip suites.